The test harness sources for the launcher sandbox are not formatted the way the project's formatter lays them out. The sandbox constructor, the environment list in the program runner, the spawn call, and the launcher-runner declaration in the header all wrap differently from what the formatter produces. Running the formatter or a format check therefore shows spurious differences. That noise hides real edits in reviews and can fail a format gate. The sources should match the formatter's output, with no change in behaviour.

The sandbox constructor builds its mkdtemp pattern from TMPDIR when that variable is set and starts with a slash, and otherwise from /tmp, then appends a fixed suffix. RunProgram builds a fresh environment with HOME, the XDG config and data directories, TMPDIR, the test registry directory and a fixed PATH, then adds the sanitizer pass-throughs. Later it calls posix_spawn with file actions that redirect the standard streams and change into the work directory. All of that is correct. The only trouble is layout. The string concatenation breaks after the plus sign instead of after the equals sign. The initializer list packs two pairs on some lines with hand alignment. The posix_spawn call runs past what looks like a 100-column limit. The RunLauncher declaration in the header also wraps earlier than it needs to.

I plan to rewrap these spots the way the formatter does and nothing more. The pattern expression moves onto one continuation line after the assignment. The environment list gets one pair per line, which is also easier to extend. The spawn result assignment breaks after the equals sign. In the header I refill the RunLauncher parameters to fit the width. The default arguments stay where they are, and so does the comment above, which documents the environment order and the 30-second timeout.

Because only whitespace changes, the argument order, the environment entries, the TMPDIR fallback and the default parameters all stay the same. I should still check that no token moved. No new test is needed. A clean rerun of the formatter, plus the existing sandbox tests passing unchanged, shows that behaviour is intact. Other harness files probably need the same pass, and I should check them.